The Organizer window's transport buttons (previous clip, play/pause, next clip) and the "この行を再生" and "全行を再生" commands do nothing when clicked, because they have no handlers. Users expect these controls to play the current row or all rows, pause and resume, and step between clips in the preview, so they can check the playlist before exporting.

In the action table built by makeTable, the five transport entries previousClip, togglePlayback, nextClip, playRow and playAll each carry Rule::allow but a null handler, unlike showExport, markIn or markOut, which point at Organizer member functions. So the buttons show up, but triggering them calls nothing. Playback now gets real Organizer members (togglePlayback, previousClip, nextClip, playRow, playAll), built on a play queue, a shared player and a still timer, so the fix here is to point each entry at its member. I keep the labels, the empty shortcuts and Rule::allow. Allow probably fits, since playback does not change the document and should run during other work, while markIn and markOut stay refuse.

The tests should check that triggering each action does what its member does. playRow should queue only the enabled items of the current row, skipping disabled ones. playAll should cover every row. togglePlayback should pause and resume. Previous and next should step through the clips.